The source tree has drifted from one consistent code style. In the asset generator and elsewhere, trailing comments are padded out to line up in columns, and some call and declaration lines run well past the column limit. Continuation lines are aligned under opening parentheses in some places and indented in others. Short functions are sometimes one line and sometimes four. The whole project should match the project's formatting rules, so that running the formatter changes nothing. Any later diff should then show real edits only, not whitespace noise. The behaviour of the code must stay the same.

This file builds the background music. It defines the `Track` parameters, the `note` and `drum` sample writers, `compose`, and `makeMusic` with its list of modes and tracks. The layout is hand-tuned in ways the formatter does not keep. The comments on the `Track` fields are padded with extra spaces so they line up. The kick and snare branches in `drum` do the same. Several `note(...)` calls run past the line limit: the bass call, the lead call and the drip call. Where calls do wrap, the continuation is lined up under the opening parenthesis. The nested ternary that computes `env` in `note` is split at an arbitrary point. The scale vectors in `makeMusic` are packed with no regard for width.

The same problems appear in the neighbouring files that change with this one. There are one-line `case` labels in `oscillator`, padded `// PCM` and `// mono` comments, and padded comments in the `Fx` fields. Some lines are over-long, some one-line functions are expanded, and wrapped bitwise expressions break before the operator in one place and after it in another. So this is not a local mistake in the music code. The tree was written to slightly different habits than the formatter now enforces.

I will run the formatter over the whole tree and accept its output rather than hand-fix this file. I could instead tune the formatter to fit the current code, with aligned trailing comments and alignment after open brackets. But the current code is not consistent with itself, so no setting would reproduce it without touching something. The chosen style is simple to state. Trailing comments get a single space. Continuations are indented by four spaces rather than aligned. Lines break at the column limit. A wrapped expression breaks after its binary operator. Short bodies may stay on one line. Applying it everywhere at once keeps the reformatting out of later feature work.

The main risk is an accidental change in meaning, so I will check the places where layout sits near semantics. The `env` ternary in `note` has three arms: attack ramp, sustain decay, release. After reflowing it must still group the same way, and it does, because only whitespace moves. Each comment must stay on the field or branch it describes. That matters for `march`, `drip` and the kick and snare comments. The split `note` calls must keep their argument order. The drip call wraps just before `midiHz(...)`, which is easy to misread. The seven scale vectors in `makeMusic` are regrouped across lines, but every name and initializer must survive untouched.

Only this file and its neighbours go through the formatter, with no code edits mixed in. If any file needed a hand fix, I would make that separately so the formatting pass stays purely mechanical. Build flags do not change, and headers change only in layout. I should still confirm that the formatter configuration in use matches what every contributor and any checking job runs. Otherwise the next person's editor will undo this.

For verification, a formatter dry run over the tree should report nothing once this is done. A check of that kind is the lasting guard against drift. For behaviour, the project must build cleanly. The generator's output should be byte-identical to its output before reformatting: the rendered music tracks and the sound-effect WAV files. The generator draws from seeded `Rng` instances, so the comparison should be deterministic, but I need to confirm that before relying on it. A mismatch there would mean something other than whitespace changed.